The header-tooltip tests are meant to cover the common list control's header tips, but one of them, a check that a filter row shown later also gets the tips, builds a filter list control instead. That single case is the only reason this suite depends on the filter list control at all. The suite should go back to exercising only the common list's header tips, without the filter-control dependency. This keeps it focused and lets it build and run without the filter list code. A few similar out-of-scope tests in neighbouring suites are being trimmed at the same time.

Today the HeaderTips suite ends with AFilterRowShownLaterIsCoveredByTheTipsToo. It creates a CListDialog around a CFilterListCtrl with two columns and gives Qty the description "Quantity in lots". It turns on filter mode and checks that the header item is more than 30 pixels tall. It then hovers over Qty's filter box, advances by the double-click time, and expects the header tooltip to show that description. Everything else in the file works on the common list control. This test is the only user of CFilterListCtrl, and so the only reason for the listview/filter/filter_list_ctrl.h include.

I could keep the test and accept the dependency, or move it into the filter list's own tests. The scenario is really about the filter control's two-row header. That makes it a poor fit for a suite about the common list's tips. So I am dropping it here, and the include goes with it. Whether filter-row tooltips are covered anywhere else still needs a look. If they matter, the filter control's tests are probably the right home. Neighbouring suites are being pruned the same way: the layout-recording dialog and frame-drag test in the reposition tests, the right-click menu tests in the common list tests, and a few XList cases.

The remaining test, ToolsKeepToTheirItemsThroughResizeFitHeaderDragAndDelete, stays as it is and still expects three tools and the "Quantity in lots" text. Once the test and include are gone, I will confirm the file still compiles. It must not need anything else from the filter header, and the remaining HeaderTips tests must still pass when run alone.